Freeing all cursors does not deal with cursors fed by a channel. Their request block is shared between versions of a cursor and is not SQL fetch memory. The SQL free path may touch it, or free it more than once. Channel child answers can also still arrive and merge into cursors that are being torn down. Cursor teardown has to handle channel-backed cursors cleanly.

Today release_record frees a cursor's row chain when aged_to is 0. When fetch_exit is null, no_sql is 0 and engine_runs.freeDBcurMem is set, it then hands the cursor to freeDBcurMem. Nothing treats cur_memory specially. For a channel cursor, cur_memory points at a request block that all versions of the cursor share. That block is not something the SQL path owns, so freeing it per cursor risks double release. The fix is to check cur_memory before the SQL free. If it is a channel request block, I mark it through the releaser's first and let the channel side release it for this cursor. Otherwise, if cur_memory is set and the releaser reports it done, I null it out so later steps don't reuse it. That this is the right meaning of done still needs a check against releaser.

free_all_cursors should also shut down the channel distributors before walking cur_anchor, so no child answer merges into a cursor mid-free. The new calls need the channel_parent header. A test should free several versions that share one request block and confirm the block is released exactly once. It should also tear down while a channel child is pending.